Reading a loop from the panel through the link currently shows a separate loading window that only shows "Address N". It has no Cancel, no attempt count and no time left for a slow answer. The read should use the connection window's own progress window, like other reads, so users can follow it and stop it.

Today readLoopShowingProgress asks the window interface for LinkLoadWindow. It sets "Recieving Data..." and "Address N" on that window and disables the whole window with EnableLinkWindow while the read runs. The read has no way to be cancelled, and it does not report progress the way the connection window's own reads do. I want to run it inside the connection window's exchange and live-fetch scopes, and use frmTrans for progress: a step for each address after the first, shown from the first address unless Link.Cancelled is set. That gives Cancel, Escape and close for free, and a lost line is reported from the error list once the read has unwound.

With that in place, nothing else in ConnectionCommands calls LinkLoadWindow or EnableLinkWindow. I drop both from this interface along with the TfrmLoad forward declaration, and remove their overrides in the implementation. Any other implementations, such as test fakes, probably need the same cleanup and still need a look. A test should pin down that the window is not shown again after a Cancel, and that the step count matches the addresses read.